The help panel's yes/no answers and the end-of-exercise notice's print/restart commands are identified everywhere by bare 0 and 1. This happens in focus requests, key bindings, command dispatch and the tests. A reader cannot tell which option gets focus or which index prints. We want these indices named so the meaning is explicit and the code and tests stay consistent.

Right now Esercizio::VerificaRisposta calls RichiediFuoco(Pannello::Aiuto, 0), and FineEsercizio calls RichiediFuoco(Pannello::Avviso, 0). In FrmOperativo, the option3_ callback compares the index to 0 to pick SiSi or NoNo. Key_S and Key_N are bound to 0 and 1, and ComandoAvviso treats 0 as print. The tests assert Fuoco{Pannello::Aiuto, 0} and Fuoco{Pannello::Avviso, 0}. Each 0 means something different depending on the panel: "yes" in one place, "print" in another. Nothing ties the tests to the production meaning.

SchermoOperativo already holds named indices such as TastoVerifica, TastoAvanti and TastoEsco. I'll add AiutoSi/AiutoNo and AvvisoStampa/AvvisoRicomincia beside them as plain int constants rather than enums, because ComandiOpzione and RichiediFuoco take int indices. The values stay 0 and 1, so behaviour doesn't change. The tests should assert focus using the names, so they read as "focus lands on Yes" and "focus lands on Print" and keep tracking the same constants the form uses.